The metronome window does too much per-frame and startup work. When the pendulum moves, the repaint region is built from many small separate band rectangles, and each one carries fixed overhead in Qt and the X server, even when merging neighbours would cost only a few extra pixels. On top of that, the window picture is slow to draw and delays opening. Repaints and startup should be cheaper without changing what is drawn.

Right now Bands::region() turns every non-empty span into its own aligned rectangle and passes them all to QRegion::setRects. The spans are sorted from the top and do not overlap, so the region is valid. But adjacent spans are often close together, and each extra rectangle costs about as much setup as copying a fixed number of pixels. My plan is to walk the spans in order and compare each new rectangle with the last one kept. If the bounding union of the two covers fewer than a set number of extra pixels beyond their separate areas, I merge them. Otherwise I start a new rectangle. I am putting the threshold at 1024 pixels, as a named constant with the cost argument written beside it. Merging only neighbours, never arbitrary pairs, keeps the pass linear. The merged rectangles still come out sorted top-down. Whether they still never overlap is worth checking against how the spans sit, because setRects relies on it. A test should confirm two things: close spans collapse into one rectangle, and distant spans stay separate.

Separately, the window picture is the slowest asset to render. I will start preparing it from the constructor, passing c.Picture and devicePixelRatioF(), so it can render on a worker while sound setup and showing happen. Two things probably still need a look. First, how assets_.prepare handles a device pixel ratio change after the window is shown. Second, that paint waits for the prepared result.